When a run crashes while it is writing a new file beside its target, the half-written file stays in the folder forever. The crash recovery restores every target but never learns that this file exists. Recovery should also remove any file the run was writing, so a crash leaves no stray files behind.

Right now each journal line holds only the target and its backup. `Append` saves that line before the target changes, and `Undo` uses it to put the backup back or unlink a new target. The file written beside the target has no record, so a crash between creating it and renaming it over the target leaves an orphan. I'll add a third field, `temporary`, to `Entry` and replace `Append` with `CreateTemporary`. That function picks a random name in the target's folder, saves the journal with that name, and only then opens the file with O_EXCL, retrying on a collision. Recording the name before the file exists means there is never a window where the file is on disk but unknown to the journal.

On the way back, `Load` must still accept old two-field lines and treat the missing field as empty. `Undo` should unlink the recorded temporary, but only when `IsTemporaryName` confirms it has our prefix and length. That way a corrupted line cannot make recovery delete an arbitrary path. The temporary field is cleared once the file is in place. Tests should crash after the save but before the rename and check the file is gone. They should also check that old journals load, that collisions retry, and that a foreign path in the third field is left alone.